The main window only looks right at its design size. When it is maximised or resized, every control stays at its fixed pixel place and size in the top-left corner. The draw page's large result text, the pictures, the report list columns and the sliding ticker all keep their original pixel sizes. On a classroom projector this leaves the result small and surrounded by empty space. The whole window's content should grow and shrink with the window, keeping its proportions. Fonts, pictures, column widths and the running animations should follow. Opening at normal size must look as it does now.

Today this file builds every control through the Place helper, which calls setGeometry with a hard-coded rectangle in the window's design coordinates. Font sizes come from style sheets with pixel values: 24px, 20px and 16px on the draw page's result labels and 10px on the edit hint. PictureBox makes a centred QLabel that shows a pixmap pre-scaled to 120×112. None of this reacts to the window's size, so a maximised window just shows the design-sized layout in a corner.

Rebuilding the pages with Qt layouts is one option, but everything here is absolute-positioned, and several places move controls by single pixels. The ticker slides its label up one step per tick and jumps it back to kEntryTop. SlideTo walks a control toward a target. runCreationSequence drops the edit list at a random left/top or at kEditListHome. Layouts would fight all of that. A global scale factor would not follow the window's size either. So I want one object attached to the main window, built with its design size {kWidth, kHeight}, that maps window units to screen pixels. Every place that sets or reads geometry, font sizes or column widths then goes through content_scale helpers instead of Qt directly. In this file that means Place calls content_scale::Place, and the style sheets are applied with content_scale::SetStyleSheet, probably so the pixel font sizes can be rewritten for the current scale and reapplied when it changes.

The animations are the delicate part. If a step of one unit is converted to pixels and read back through x() and y(), rounding could stall it at some scales or make it drift. The ticker and SlideTo therefore need to read positions with Position and write with MoveTo, both in window units. The positions should probably be remembered in those units rather than worked out again from pixels. The ticker's comparisons against kExitBelow and zero then keep their current meaning. ReportList's fixed widths of 100, 120 and 120 move to SetColumnWidths for the same reason.

For pictures, I set setScaledContents(true) on the box so the pixmap is drawn at the box's on-screen size. Stretching a pixmap whose aspect ratio differs from the box's would distort it. So ShowDrawPicture should centre the scaled image on a transparent canvas the size of the box and let the box stretch that canvas evenly.

For testing, the screenshot mode should accept a "maximised" argument that fills the screen's available geometry, then run a real draw to its result before grabbing the screen. The draw routine moves into a shared DrawToResult helper with a callback, so the existing animation screenshot still happens mid-draw. The grab should show the result text, the picture and the controls filling the screen in proportion. The normal-size shots should stay as they are.